Building text sections does more work than it needs to. Each new run, and the section constructor, allocate a fresh font copy from the properties. Text tokens are copied even when no text transform applies. Each time a link run takes its link fonts, the whole document link list is searched to avoid listing the run twice, which costs more as pages gain links. I want this lighter without any change in behaviour. Tests should pin down that a link run is still listed only once, and that the closing clean-up steps still act in sequence.

Today TSection's constructor and StartRun each call Prop.GetFont(), which hands back an owned TMyFont copy that is used within that call and thrown away. AddTokenObj always copies T.C into a local string, even when the transform is txNone. TakeLinkFonts runs std::find over doc->LinkList before appending the run. I can take the font by const reference through Prop.Font(), since TFontObj and ReplaceFont only read it. In the constructor I read the height before the run is built, so LineHeight no longer depends on the discarded copy. In AddTokenObj I bind a const reference to T.C, or to a transformed string only when the transform is upper or lower.

For the link list, I can use the run's own state instead of a search. A run gets FIArray only in TakeLinkFonts, so if FIArray is already set on entry, the run has been through here and is probably listed already. I record that before replacing the array and append only when it was unset. I need to check every path that sets or clears FIArray and every path that removes runs from LinkList, so that "has link fonts" really means "is listed". I would also keep a short comment saying this is a rule, not a guarantee.

The case to pin down is a link run that changes font before it gets any text. StartRun reuses the last run when its Pos equals Len, and the run then takes its link fonts a second time. The test puts "one " under link a, starts link b, switches to bold, then adds "two". It expects two runs, with the second carrying "b", and LinkList to hold exactly those two runs once each. While touching the build path, I am adding clean-up cases where one step feeds the next: a removed soft hyphen joining spaces, no-break runs of spaces, spaces between line breaks, a float followed by a hyphen and a space, and a trailing break wrapped in spaces.